The extraction tests reach into a process-wide `Sfx` global for the password buffer, cancel state, error-line count and exit-code reporter. Every fixture has to clear those fields by hand in setup and teardown, and a test that forgets one inherits state from the test before it. The tests should instead work against per-run state that the test's recording UI owns. Extraction should report into a reporter the caller supplies. That makes each test's starting state explicit, removes the hidden coupling to the global header, and keeps the fixtures from drifting apart in what they reset.

Right now this password fixture clears `Sfx.ErrorLinesShown` and zeroes `Sfx.Password` in `SetUp`. `TearDown` wipes the password again and puts `Sfx.CancelState` back to 0. The case loop calls `Sfx.Reporter.Reset()`, calls `RunExtraction(archivePath)` with only the path, and then reads `Sfx.Reporter.exitCode` and `Sfx.CancelState`. So the test only works because it knows which fields of a shared global the extraction path touches. The scratch fixture keeps its own `ResetGlobals` copy of that knowledge, and the other fixtures keep theirs.

The state is moving onto the recording UI as `ui.state`, and `RunExtraction` takes the reporter as a second argument. In this file I replace each `Sfx.` access with `ui.state.` and pass `ui.state.Reporter` to `RunExtraction`. Passing the reporter explicitly is better than having `RunExtraction` pick up `ui.state` implicitly, because the call site then states where the exit code goes. I considered replacing the manual clears here with `ui.ResetRun()`, as the scratch fixture does. I keep the narrow `ErrorLinesShown` and `Password` resets for now, because this fixture derives from `ReaderTest`, and what `ResetRun` clears and how it fits that base class still needs a look. The same rename reaches the header, round-trip, extract and crypto tests, and the `app/globals.h` includes can go where nothing else uses them.

The test must keep pinning the same behaviour. Every case still checks that the "Wrong password for secret.txt" line appears, that plain.txt is extracted, that secret.txt is not, and that `exitCode` and `CancelState` match the case's expected values. Both reads have to come from `ui.state`. A leftover read from the old global would compare against stale data and give a false pass or a false failure, so I check that no `Sfx` reference remains in this file.